The clock window alone works out each line's next firing time and groups the health-check warnings under the lines they concern. The command-line tool, which already checks the clock table's health and is gaining a hand-over, needs the same answers. It should not have to copy window code, which would let the two drift apart. Both should report the same next firing and the same per-line warnings.

Today `FrmKlokken::buildViews` hands the line model a lambda that builds `clock::LineFirings` for the line at `now` with the project's workday flags. It takes `firstFrom(Moment::fromDateTime(now))` and turns the result into a `QDateTime` at the firing's date, hour and minute, or nothing when the line never fires again. `refreshList` clears every line's `QStringList`, then for each problem from `healthProblems()` appends the `HealthText` under `problem.line`. When `problem.other` lies in range (at least 0 and below `clock::ClockLineCount`), it appends the same text there too, so a conflict shows on both lines.

Neither piece depends on the window, so I am moving both into shared functions. The next-firing one goes into the clock namespace, taking the line, `now` and the workday flags. The grouping becomes a helper that takes the problems, the clock table and the strings and returns the whole per-line container, which I assign to `m_warnings`. That is better than having the CLI session copy the loops. The helper must return exactly one entry per clock line, because `setWarnings` indexes `m_warnings` by line. It must also keep the range check on `other`. Tests should pin down three things. First, a line that never fires yields nothing. Second, a firing comes back with minute precision. Third, a conflict's text lands under both lines, while an out-of-range `other` adds nothing.